The track and replay tree views build every node up front, so a track with tens of thousands of segments fills the whole tree at once. The trees should fill in a node's children only when they are needed, and a track cut short should say so in a notice, not in an extra row. Tests that check whole trees must keep working.

Right now the row builders expose a single Build(model, root) that fills the whole TrkTreeItem at once, and these tests call Tree::Build directly or through the templates ExpectViews and TreeAndRows. I am splitting the builders into a Root that says whether a node has children, an AddChildren for one code, and a Notice. After that, Build no longer exists for the tests to call. I could have kept a Build wrapper in the library. But the view only needs the lazy pieces, and tests are the only code that want the full tree. So a small test helper, WholeTree<Tree>(model, root), expands every node recursively through the new calls. It takes the same arguments as the old Build, which keeps every call site a one-line change.

The helper has to handle a null model. The tests for that still expect root text "root" and no children. Because cut-off text moves into the notice, the tree of a track with more than 32767 segments now has exactly c.items children. The limit tests in the other file are updated to match, and here I only swap the call.